Comparing two radio configurations reports tone differences that do not matter. A channel side stores both a CTCSS tone and a DCS code, but its tone type decides which one is sent or heard. Today, when both configs use DCS on a side, the CTCSS tone is still listed as changed, because the same bits read through the other table give a different text. When a side switches from CTCSS to DCS, the old tone appears next to the new code. The compare should list only tones a side actually uses, and show an unused side's tone as empty.

CompareConfigs decodes each pair of records into DecodedField lists and walks them field by field. It skips fields whose value and text match in both configs. If the texts match but the bits differ, it shows the raw numbers, unless the field has a codec. It has no idea that rx_ctcss and rx_dcs (and the tx pair) only count when the same side's rx_type or tx_type selects them. Since the CTCSS and DCS fields read the same bits through different tables, a DCS code change also shows up as a CTCSS change. And a type switch leaves a stale tone text on the side that no longer uses it.

The fix is to ask, for each differing field, whether that side's decoded type uses it. I'd keep a small fixed table that maps each tone key to its type key and to a range of ToneType values: CTCSS is Analog only, and DCS is Digital through DigitalInverted. A function then looks up the type field's uint32 value in the same decoded list. I'm relying on Digital and DigitalInverted being next to each other in ToneType, which I should check in ChannelData. Any field not in the table, or a type that doesn't decode to a number, counts as in use, so nothing else changes. Putting this in the channel editor's logic instead would be the other option. But the compare works on field keys and decoded values, so a key-based table here stays local, and only the includes of ChannelData and <variant> are needed.

Edge cases follow from how the two sides combine. If neither side uses the tone, the row is dropped. If only one side uses it, the other side's text becomes empty, and the type change appears as its own row. If the texts are then equal only because both are empty, I must not fall back to showing raw numbers. So that fallback needs both sides in use. The existing codec skip on equal text stays as it is.

A test should pin down both cases on real channels. In the first, a channel's rx side is DCS in both configs with different codes: only rx_dcs is reported, with no rx_ctcss row. In the second, a channel goes from CTCSS to DCS: rx_type is reported, then rx_ctcss showing the old tone against nothing, then rx_dcs showing nothing against the new code. The expected rows should be exact strings in order.